The "plot_analysis.png" screenshot is taken after the per-plot timing loop, which hides and re-shows graphs and paints plots alone. The image can therefore show a state the user never sees. It should capture the analysis view as it was during the measured ticks, and the plots should be left properly redrawn afterwards.

The benchmark runs the analysis ticks, records pointTickMs, and computes analysisShown. It then loops over three plots, replotting and painting each alone with its graphs visible and hidden, and only after that loop does it call shoot(widget, "plot_analysis.png"). By that point every plot has been replotted with its graphs hidden. The loop sets each graph visible again but never triggers a fresh replot, so the buffers probably still hold the graph-less frame. The screenshot then shows stale or empty plots instead of the real analysis view.

I move the shot to right after analysisShown is computed, before any toggling, so it records exactly what the ticks produced. I also add plot->replot(QCustomPlot::rpImmediateRefresh) at the end of each loop iteration, once visibility is restored, so later measurements start from a drawn state. A check should confirm that the image shows the graphs and that the plots show them after the loop.